The template designer window is overloaded. Besides the canvas, toolbar, undo/redo and reference-point handling, it builds and drives the whole property form for the selected element: name, position and size in millimetres, text, font size and bold. Filling that form and writing edits back to the model both live in the window. The property panel should become a self-contained piece that can be reused and tested on its own. The window should keep its current behaviour.

Right now the DesignerWindow constructor builds a fixed-width form by hand. It has a read-only name line edit, four millimetre spin boxes made by a local mmSpin helper, a text edit, a font-size spin box and a bold check box. Each spin box's valueChanged, the text edit's editingFinished and the check box's toggled are all wired to applyPanel. loadPanel runs whenever the canvas selection changes and copies the selected element back into the widgets. A filling_ flag probably keeps those programmatic updates from triggering applyPanel and writing back into the model. All of that state sits as members in the header, alongside the window's real concerns.

I'll move the form into its own class that takes the DesignerModel. The window then holds only a DesignerPanel pointer, forward-declares it, and exposes it through panel() so tests can reach the fields. The selection handler calls panel_->showSelection() in place of loadPanel. I'm adding an out-of-line destructor, ~DesignerWindow, though the header now sees the panel type only as a forward declaration. The widget includes and the mmSpin helper leave the window's source file. The re-entrancy guard has to move with the panel, or loading a selection will echo edits into the model. The window still needs to refresh after the panel edits something, and how that notification reaches it needs a look. Tests should pin down two things. Selecting an element fills the fields. Changing a spin box or the bold box updates the model, with undo intact. The objectNames such as leftSpin and boldCheck should survive so existing lookups keep working.